The start-address submenu in the disassembly view still wires its action group to the view through a string-based SLOT name. A typo or signature mismatch there only shows up as a runtime warning. Every connection should be checked when the code is compiled, as the other views are being moved to.

Today StandardDisaView::InitializeMenu calls StartAddressMenu::Add with the menu, the view and the string SLOT(OnAction_SetStartAddress(QAction*)). The helper then connects its QActionGroup's triggered signal to that string itself. Because the slot is passed as text, the compiler cannot check that it exists or takes a QAction*. The helper cannot take a typed member pointer for an arbitrary receiver without becoming a template. So I have Add return the QActionGroup it creates, with the parent renamed to owner, and each caller connects QActionGroup::triggered to its own member function. MemoryView does the same with its OnAction_SetStartAddress.

This file now names QActionGroup::triggered, so it needs its own include of QActionGroup and should not rely on a transitive one. The group stays parented to the view, so ownership does not change. Probably OnAction_SetStartAddress has to remain a slot or an ordinary member taking QAction*, and that is worth checking in the header. A test should trigger each start-address action, including "Define...", and confirm the view's start address changes exactly once.